On the documents page and the accounts (registrations) page, the totals under each list are sums of amounts that were each accepted when typed. When those amounts are large, their sum can pass the largest amount the program handles, or even what 64 bits of cents can hold. The totals should then read "Troppo grande" and never a wrapped, negative or cut figure. Totals up to the bound must stay exact to the cent. Both ways a total is produced must agree: when the list is first read, and when it is summed again from its lines.

Two panels show totals under their lists. DocPanel shows the documents of a type, with its total label (6013) and a second label (6014) next to it. CntPanel shows the registrations of an account, with Totale Avere (6014) and Totale Saldo (6015). Each panel produces these labels in two ways. UpdateList reads the rows and fills the labels as it goes. Totali recomputes them from the lines already in the grid. Every amount was accepted one at a time where it was typed. Nothing stops two of them from adding up past the bound of amounts. Two amounts of 50000000000000000 add up to more than a signed 64-bit count of cents can hold.

The risk is an accumulator that adds cents without checking. Past the bound it either prints a figure with more digits than the program accepts, or it wraps silently into a negative or meaningless value. A wrapped total looks valid and nobody would notice it. So the outcome I want is the one the other pages already use: "Troppo grande" for anything beyond the bound, and the exact amount otherwise. The companion tests for the summary page expect exactly that text on screen and on paper, so these two pages should match it.

I could cap values at the formatting step, or widen the accumulator to a larger integer. Capping at display time would still let the sum wrap first, and it would show a wrong figure without complaint. Widening only moves the wrap point further out. The sum has to know when it has gone too large and carry that state through to the label. Both UpdateList and Totali need this, because a fix in only one path would let the labels change after a recompute. The mechanism probably lives in shared money code. I still need to check that both panels actually go through it.

For the test I use three cases. The first is at the bound: 9999999999999.98 plus 0.01 gives exactly 9999999999999.99, which shows that the check is not off by one. The second is just past the bound, two of 9999999999999.99, where the cents still fit in 64 bits but the amount is too large. The third is past 64 bits of cents, where a plain int64 sum would wrap. For each case I insert two rows into DOC_003 and CNT_003 and call UpdateList. I assert there are two lines, then check the labels, then call Totali and check again. For documents I expect 6014 to stay "0.00", since the down payments are zero. For accounts both Avere and Saldo carry a trailing space, so the expected text adds one.

I keep the rows away from the usual data. Type 3 and account 3 are not offered by the program's setup, so the rows placed there cannot disturb other tests. I still set RIF, RIFLINK, TABELLA and VALUTA on the documents panel, and RIFCNT and VALUTA on the accounts panel, so each reads what I inserted. Both tables are emptied before each case and again at the end.

Each insert stores the amounts as numeric literals straight from SQL, which bypasses the input checks on purpose. That is how a total can hold amounts the program would refuse to add in one field, while each part on its own was legitimate. I give each case a SCOPED_TRACE name so that a failure points to the bound that broke.